The file walk's tests mostly sort what the walk returns before comparing, so nothing checks the order in which a subdirectory's files come out. A walk that lists a directory's own files first and its subdirectories only afterwards would pass them all. Callers rely on a depth-first, pre-order walk in the order the file system lists entries, so a subdirectory's files should appear exactly where the subdirectory sits among its siblings. A test should pin this order down without sorting, and it should hold on any file system.

Today the walk tests build one shared tree. Except for the "duplicates kept" case, they sort the result of snx::walkPaths before comparing. That checks which paths come out but not their order. The separate depth-first pre-order test probably checks something close, but I want a case that would fail if a directory's files were emitted first and its subdirectories visited after them. Whether walkPaths needs a fix for this or already behaves correctly still needs a look. The test decides that either way.

The difficulty is that readdir order belongs to the file system, so I cannot just name files to force a layout. I will build a separate tree in its own QTemporaryDir, so the shared one stays as the other cases expect it. It holds mid/g1, mid/g2, f1 and f2. Then I read the top-level listing with QDirIterator, using AllEntries, Hidden and NoDotAndDotDot, which is probably the same view the walk has. As long as "mid" is first or last, I add more siblings f3, f4 and so on, stopping before n reaches 64. I then assert that "mid" has a sibling on both sides and print the names if not, so a file system that never allows this fails clearly instead of passing vacuously.

The expected list follows the top-level listing. Each plain name maps to top/name, and "mid" is replaced in place by its own files, in that directory's listing order. The directory path itself is left out, because the walk reports files. I compare this list unsorted against walkPaths({top}, {{}, 100, {}}); the 100 is probably a depth limit, generous enough here. A walk that puts mid's files after the loose files now gives a different list, and the test should pin exactly that.